The "dense" configuration from quilgen spreads its controls over three objects of each kind with four forms apiece, and each control only gets a select event. It should instead pack one form with many controls and more expressions, staying close to the record and pool limits.

Today kDense is {kFullObjects / 2, 4, 48, true}. That gives three objects of each kind, each with four forms of 48 controls. With the dense flag, WriteControl adds a "TblRedraw()" select event to every control except formmenu that has no select event yet. The size stays near 1.16 MB, but the load is spread across many small forms. So it never tests one form holding hundreds of controls, and it barely tests expression-heavy events.

I will reshape kDense to one object of each kind with one form of 520 controls. In the generator's dense loop I will also add an update event with the expression "SetCurrentDateTime(6); TblRedraw()". That raises the number of expressions per control. Keeping three objects and simply raising the per-form count would push past the record and pool limits. So I trade objects and forms for controls, and aim for about the same 1.16 MB.

Two cases need care. A formmenu still takes neither event. A control that already has an event of a given kind must not get a second one. The header comment and the Shape comment both need to describe the new shape, including the resulting fill levels.

A test should check four things:
- the generated configuration has a single form of 520 controls;
- every control that is not a formmenu carries exactly one select and one update event;
- the output stays under the record limit;
- the output stays under the string pool limit.